Many of the tests change Qt's process-wide default locale and never put it back. A test that switches to German or US English leaves that locale in place for every test that runs after it. Results then depend on test order and on whichever fixture last set Slovak. Each test should get the locale it asks for and leave the default exactly as it found it.

In this file the PrikazyPripadu fixture calls QLocale::setDefault with Slovak/Slovakia in SetUp. LocaleUrcujeCislaVTabulke then loops over sk_SK and en_US and sets each one as the default, so it ends in en_US. Nothing restores the default afterwards. The same pattern appears in the other test files. Some set a foreign locale and then re-set Slovak by hand at the end, which is skipped if an assertion returns early. Others only set Slovak in SetUp. The cause is that QLocale::setDefault is global state with no scope. A TearDown that restores Slovak would be the obvious fix, and the display-text fixture already does this. But it hard-codes what "before" was, instead of remembering it.

I'll use a small guard, TStrazLokality, held as a fixture member or a local variable. It saves the current default when it is built, applies the requested locale, lets a test switch again through Nastav, and restores the saved default when it is destroyed. It also offers Slovenska and Americka helpers for the two common locales. Because it is a member, it is destroyed even when an ASSERT in SetUp or the test aborts. In this file the guard replaces the setDefault call in SetUp, and Nastav replaces the per-iteration call in the loop. The expected table is still computed under the same locale that --locale passes to the process. A test should check that the default after a guard's scope equals the default before it, including when Nastav was called in between.